When the least-squares solver stops on one of its convergence tests but the cost at the final point is NaN or infinite, solveLeastSquares still reports success. Callers then trust a meaningless solution. Any result whose cost is not finite should be reported as a failure with a message saying that the cost at the solution is not finite, whatever the solver's own stopping status says.

Right now reportOutcome only looks at the Status the solver returned. The first four cases count as convergence. GtolTooSmall and the other named stops get their own failure messages, and anything else falls through to a default that says "UserAsked: the solve was interrupted". The solver's tests compare reductions and step sizes, and those comparisons can pass while the residuals hold NaN or inf, so a non-finite cost can still come back with success set. solveLeastSquares already computes result.cost with halfSumOfSquares just before it calls reportOutcome, so checking it there is cheap.

I'll pass a finiteness flag into reportOutcome, computed with std::isfinite on result.cost.value(), which needs <cmath>. When the flag is false, I'll force the status to Status::NotStarted so it drops past every named case. That means the default can no longer be the UserAsked message. I'll give UserAsked its own explicit case and make the default say the cost at the solution is not finite. I'll check that NotStarted has no case of its own, or it would not reach the default. Forcing the status keeps all the message logic in one switch instead of adding a separate early exit. Tests should cover a residual function that returns NaN at the solution and one that gives an infinite cost, checking that success is false and the message reads as above. A genuine UserAsked stop should still report its own message.